The jetwrite sources are formatted unevenly. Many lines in the description parser, the catalog writer, the validation code and the DAO type mapping run far wider than the rest of the project. Include order follows no rule, and some switches put whole `case` bodies on one line while others do not. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent style: a narrower line width, sorted includes, and `case` labels with their statements on separate lines. Behaviour must not change at all.

The description parser reads a JSON database description into `DatabaseDescription`. `readField`, `readTable` and `readRelationship` each start with a long `allowOnly` call listing permitted keys, and that list spans two very wide lines. Several `for` loops over `elements()` put the loop header and the `push_back` on a single line that runs well past the width used elsewhere. In `readIndex`, the expression that strips a leading `-` or `+` from an index column name is also one long line. The include of `json_values.h` comes before `jetwrite/write_error.h`, which is not alphabetical.

Nothing here is a logic bug. The files were written to no agreed style, so each reflects its author's line width and habits. The same pattern shows up in the neighbouring writer files. `daoType`, `daoSize` and `isVariable` put `case X: return Y;` on one line. The catalog code has long `row(...)` calls and long chains of `if (field.x) block.properties.push_back(...)`. The validation code in `checkUnique` and `checkField` has long single-line `if ... throw WriteError(...)` statements. A whole-directory reformat to one set of rules is the only approach that stays consistent. Hand-wrapping a few lines would just drift again.

I am choosing mechanical reformatting over cleaning these spots up by hand, for example by pulling the `allowOnly` key lists into named arrays or turning the `daoType` switch into a table. That kind of refactor would touch meaning and need its own review. Here every token stays the same and only whitespace and line breaks move. The one exception is the include swap, and it is harmless because the two headers are independent of each other. A reviewer should be able to confirm that with a whitespace-insensitive comparison. Because I want that property, I am not making any opportunistic edits in the same pass.

Some results need a quick look. In `readIndex` the ternary breaks after `column.field =` and keeps the condition together on the continuation line, which still reads clearly. The `allowOnly` lists rewrap so each line stays inside the limit. They keep their order, which matters for any error message that reports unknown keys. Braceless `for` bodies now sit on their own line without braces, and I keep them that way because adding braces would be a style change beyond the formatter's job. The `interfaceContainers` array in the catalog code gets column-aligned, which is a little unusual but fine. In the `daoSize` switch, the fall-through groups such as `Boolean` and `Byte` keep their shared return, now placed under the last label.

Beyond this file, the same pass covers the catalog writer, the validator and the DAO mapping. It probably also covers other sources in the directory, all under one shared formatter configuration, so the style holds for future edits. That configuration and any CI or editor hook that enforces it are the parts most likely to need attention. I should check whether existing tooling already points at a config with different settings.

For tests, the key point is that behaviour is unchanged. The existing parser, validation and writer tests should pass untouched, including the ones that reject unknown keys in fields, tables and relationships. They should also still cover index column names with a leading `-` marking descending order and a leading `+` being stripped. A useful extra check is running the formatter in verify mode over these sources so any later drift shows up. I also want to confirm the build still compiles with the reordered includes, which would expose any hidden dependency between the two headers.